The screens each hard-code the same colours: a pale cyan background of Rgb(244, 255, 255) and a cyan tool-button colour of Rgb(128, 255, 255). Several screens also define the same Arial name and 12000×9000 reference-display sizes. Retuning the look means editing every screen and risks drift. These values should be defined once and shared, with no visible change.

The rotate-illustration screen calls SetBackground(Rgb(244, 255, 255)) inline. It gives Command1 a back colour of Rgb(128, 255, 255). The write, text and highlights screens declare their own kBackground and kButtonColor/kToolColor with those same values in anonymous namespaces. Text and highlights also copy a kArial string and kW/kH reference sizes. I'm moving these into a shared palette header. Each screen then uses kScreenBackground and kToolButtonColor, plus kArial and kLayoutWidth/kLayoutHeight where the local copies go away. Keeping per-file constants under clearer names would still leave the values duplicated, so that doesn't fix the drift.

Here I only include the header and swap the two inline Rgb calls. The local arial string stays as it is. Edge cases: the shared constants must be constexpr with exactly the old RGB values, or the screens change colour. The removed local kArial in other files must not clash with the new shared one. A test should check that the shared background and button colours equal those RGB triples. It should also check that the layout sizes are 12000 and 9000.